While a preview or recording runs, the task worker wakes every tick just to poll for captured frames, even when nothing has arrived. The worker should doze between real work and still hand over each published frame promptly, sample notifications included, so a running capture stops burning CPU.

Today NotifyCallback takes EngineLock, updates the frame times of CurrentSlot_ and, if PendingRoomLocked() allows, publishes the slot. Nothing tells the worker. That was fine while the worker polled a running graph on every tick. Once the worker can doze until its capture poll says something is due, a slot published here would sit until some other nudge or deadline came along. So a publish from this callback has to wake the worker, the same as FrameCallback does.

I call NudgeWorker only after the publish, and only outside the lock guard. Waking the worker while still holding EngineLock would make the woken pass block on that lock at once, and it would couple the lock with whatever NudgeWorker takes inside. A scope block keeps the guard short. The early return when there is no pending room means no needless wake-up. The 66 ms throttle before the lock stays as it is. A test should publish from a foreign thread and check that a dozing worker hands the frame over and then dozes again.